Analytic queries that use SUM, AVG, VARIANCE or STDDEV with an OVER clause don't work today. The numeric aggregates are plain aggregates, so a windowed call can't be computed. Oracle code uses running totals and sliding averages all the time. We want them to give Oracle's exact decimal results, including frames that slide as rows leave, alongside COUNT(*) OVER and ROW_NUMBER().

Right now the numeric aggregates are registered with sqlite3_create_function_v2 as step/final pairs: z_sum, z_avg, z_variance and z_stddev. SQLite will only accept a function in an OVER clause if it was registered as a window function with a value callback and an inverse. So SUM(n) OVER (...) can't run on our Oracle-number sums. The fix is to register these four through sqlite3_create_window_function. Since sum_final and variance_final only read the state, they can also serve as the value callback. I also need inverse callbacks, sum_inverse and variance_inverse. They subtract the leaving value, and for variance its square, in Oracle decimal arithmetic, then decrement count. They skip NULLs and failed states, which mirrors what step skips, and also an empty count.

The test should pin down both kinds of frame. First, a running SUM with the default frame, shown next to COUNT(*) OVER () and ROW_NUMBER() OVER (ORDER BY n DESC). Second, a ROWS frame from 1 PRECEDING to CURRENT ROW and a centered AVG, so rows actually leave the frame and the inverse runs. Putting 4.5 in the data, and checking the full 38-digit quotient 3.1666…67, shows the results stay decimal rather than binary floating point.